The console's settings file is only handled safely when it is well-formed INI text. If the file holds something that is not text (a NUL byte, for example), the operator is not told why their settings were ignored, and closing the window may write over the file. Even with a good file, a save should touch only the keys the console owns. Comments, CRLF line ends, spacing, other sections and key order must stay exactly as they were. Hand-kept station files have to survive the console untouched, and a bad file should be reported once, clearly.

On start, FmMain::FormActivate opens a ProfileFile on options_.settingsPath and reads Serialport, Rig1 and Rig2 with defaults. saveSettings opens it again on close, writes Serialport if the controller is online, writes the rig flags and, if centred_ is set, the window place, and flushes. Today nothing checks whether the file was usable text. A file with a NUL in it reads as empty, the console falls back to defaults, and the operator hears nothing. Worse, close could flush that default view over the operator's own file. Separately, I want to be sure that a save on a good file changes only the bytes of the lines holding our own keys.

The profile layer is gaining the byte-preserving behaviour: in-place edits, CRLF kept, new keys after the last key of their section, a reported problem() for non-INI input. That lets the window rely on ProfileFile::problem() rather than sniffing bytes itself. The window's part is policy. In FormActivate, if problem() is non-empty I report it and carry on, since the reads already give defaults. In saveSettings I report and return before any write, so the file is never flushed. The report goes through one helper, reportUnusableSettings. It names the path and the problem text, says the console runs on defaults and leaves the file alone, logs to stderr, and shows a message. A flag, settingsProblemReported_, stops the second report at close. That needs a forward declaration of ProfileFile in the header. I also log flush failures to stderr alongside the existing message.

The edge cases are the ones the tests pin down. For the NUL file, the dialog appears once at start and not again at close. The text mentions "NUL" (assuming the profile layer's problem wording includes it) and the path. Defaults take effect: COM1 on /dev/ttyS0, only port 1 checked, ckOmni1 off, ckOmni2 on. The controller still comes online after two polls. After close, the file's bytes equal what was written, including the embedded NUL.

For the good file, I use CRLF, a leading comment, spaced "Serialport = 2", a blank line, a foreign [Mine] section, and an OmniRig section with Rig2 before Rig1. I flip both checkboxes and close. The file must match the input exactly except that the two rig values swap, in their original order. No dialog should appear. That proves the window passes values through without reformatting or reordering anything.